Painting the main window is slow under Wine. Every paint of its back buffer goes to the window server several times to ask for the display's depth. Window repaints, and especially repeated ones, should not pay this cost. Painting should look the same as it does now.

MainWindow::paint builds a MemoryDc from the target and gives it a back buffer from CreateCompatibleBitmap at the area's size. It then selects that bitmap, offsets the viewport and fills with the button-face brush. A bitmap compatible with the screen is device-dependent. Each time it is selected, the system asks for the display's depth, and under Wine that costs three round trips to the window server. If I back the buffer with pixels we own (a 32-bit top-down DIB section), that query goes away. The header for such pixels already exists inside showPixels, so I am splitting it out as topDownPixels in the surface header and having both callers use it. That beats writing out a second BITMAPINFO here.

CreateDIBSection gets buffer.get() and DIB_RGB_COLORS. The pixels pointer it returns stays unused because GDI draws into the section itself. The early return for a zero or negative width or height stays in place, so no empty DIB is requested. Loaded art has the same problem, so WindowlessPicture's LoadImageW switches to LR_CREATEDIBSECTION. A test should check that a paint still fills the area with the face colour and that the pictures look the same.